The GCM encrypt and decrypt calls accept any AES key schedule they are given. If its round count is not one that any of our AES implementations builds, the call does not fail. It runs anyway and can return output that is simply wrong. For example, the hardware CTR32 path treats every unrecognised count as the 14-round case. Such calls should instead report failure (return 0) and leave the caller's buffers untouched. A malformed or corrupted schedule should be visible to the caller, not turned silently into bad ciphertext or plaintext.

Every data-processing path in this file, crypt_ctr32 and crypt_by_block for both directions, first calls begin_message_data. Today that function rejects a finished context and enforces the message length limit, then closes a pending AAD block. It never looks at the key schedule. Later, the round count decides how many rounds the AES code runs. The hardware kernel's switch handles 9 and 11 and sends everything else to the 14-round loop. A schedule with, say, 7 rounds therefore produces garbage and still returns 1.

The natural place for a check is begin_message_data. It is the one entry step shared by both template functions and both directions. It also runs before anything touches msg_len, so a rejected call changes nothing. I'll pass the key in and reject it first. The kernels store 9/11/13 and the portable code stores 10/12/14, so a single range test of 9 through 14 covers both without knowing which implementation built the schedule. A range admits a count from the wrong family, so the implementations themselves should also refuse what they can't run. The kernel switch gets an explicit case 13 and an assertion in its default branch. The bitsliced round-key expansion asserts that the count is 10, 12 or 14. Because the check comes first, even a zero-length call with a bad schedule fails, which seems right.

The test should take a started context and copy a valid schedule with rounds set to 7. It should fill the buffer with a known byte and check that gcm_encrypt_ctr32 and gcm_decrypt_by_block both return 0. It should also check that the buffer still holds the fill byte afterwards.